The merge-loader tests read as long runs of one-field assertions: a tile's loaded flag, latitude and longitude each get their own line, and single postings are each checked separately. This makes the tests hard to scan. When something breaks, the failure shows one field at a time instead of the whole state that went wrong. The filling of the solution grid in the DTED save test is also an open nested loop. The tests should say the same things in fewer, denser assertions that show all related values together on failure, matching the style used across the other test files.

Right now each merge-loader test checks a load one field at a time. After `loadDted1Tile` there are three separate lines for `demTileLoaded`, `tileLatitude` and `tileLongitude`, then three more for single postings of `elevationArray`. The DTED0, DTED1 and SRTM30 merge tests follow the same pattern. The DTED1 save test builds its 1201×1201 `solutionGrid` by allocating a `RealGrid` of zeros and filling it in a double loop. None of this is wrong. But a failing load produces a scatter of messages, and the real claims ("the tile is loaded with this corner", "these postings hold these values") are buried in repetition.

I plan to group related facts so each claim is one comparison. Flags and corners go into a `std::tuple` compared against a tuple of expected values. Pairs like `srtm30latitude`/`srtm30longitude` or `inputKind`/`sizeFromInput` become `std::pair`. Sampled postings go through a helper that reads a list of (row, column) cells from a grid and returns them as a vector, so three or four spot checks become one vector comparison. The loop that fills the solution grid becomes a builder that takes the dimensions and a lambda of row and column. I'll reuse the grid helpers from a shared test header rather than writing local ones, because the graphics-model, tile-window and patch tests are moving to the same helpers. A local helper would fork that style.

Types need care. `tileLatitude`, `tileLongitude`, `dted1Latitude` and `dted1Longitude` are probably doubles, so the expected tuple should use `0.0`, `6.0`, `48.0` and `-125.0`. That keeps the printed values and the comparison matched. The SRTM30 corner is compared against plain ints. The vector literals such as `std::vector{99, 637, -4}` deduce `int`, which should match what the cell reader returns for an `IntGrid`. For the solution grid's lambda, `100 + r + 0.5 * c` is already a double, so the builder should produce the same values the loop did, with row 0 still south.

Guards have to stay ahead of the compact checks. `ASSERT_EQ(g.imageRows(), 1201)` must still come before reading row 1144, and `ASSERT_TRUE(g.dted0Grid)` and `ASSERT_TRUE(g.srtm30Tile)` must still come before dereferencing. Otherwise a failed load would index into an empty grid instead of stopping cleanly. In the DTED1 merge test, `demTileLoaded` stays false, and folding that into the same tuple as the kept grid and corner makes the claim clearer: a merge source keeps its corner but does not load the window's tile. The negative SRTM30 case can join "no lines reported" and "input kind untouched" with `&&`, since both describe the same thing not happening.

One real trade-off is in the save test. In the reopened tile, the three corner postings (south-west, north-west, north-east) and the truncated 101.5 fit into one cell comparison, and the truncation note moves into the comment. The separate checks that `back.tileLatitude` is 49 and `back.tileLongitude` is 11 would be dropped rather than folded in. I should decide whether that coverage of the written corner matters, or add it to a tuple alongside. The `imageArray` spot check and the header byte comparison stay as they are.

What the tests pin down must not change: the same reporter lines, the same `MergeLoad` results, the same posting values (99, 637, -4; 294, 182, 75; 256, -32768; 100, 1300, 1900, 101), the same file size for the saved DTED1, and the same refusal lines. Only the shape of the assertions changes. The whole point is that the assertions still pass while any regression now shows every related value in a single failure message.